Saving a file today writes a temporary file and renames it over the target, but a crash or power loss right after the rename can still leave a half-written or empty file on the next start. A save killed midway also leaves its temporary file behind in the folder for good. Saves should survive crashes whole, and those leftover temporary files should get cleaned up.

The promise around WriteFileAtomically covers only readers in the running process. The rename swaps names, but nothing here says the temporary file's bytes reach the disk first, so after a crash the renamed file can come back truncated. The fix is to flush the temporary file to the disk before the rename, so the next start after a crash finds either the old file or the whole new one. Syncing the folder after the rename probably matters too, and I still need to check that. A save that dies between creating and renaming its temporary file leaves an orphan. Sweeping those on the first save into each folder in a process keeps the cost to once per folder and avoids a global startup scan.

The sweep has to match only our own private temporary names, never a user's file, and another thread may be saving into the same folder right now. A missing or unreadable folder must not turn the save into a failure. The header comment has to state both new promises. Tests should leave a stale temporary file in a folder, save into it, and check that it is gone. A second save into the same folder must not sweep again. A failed write must still remove its own temporary file and return false.